Reading a text file today always loads the whole file into memory, however large it is. A huge or corrupt settings file, template or email body can exhaust memory, and nothing says why it failed. Oversized files should be refused with a recorded reason and a debugger note that the file was skipped. Readers that use only the start of a file, such as the email body or the encoding check, should not care how big the file is.

Right now ReadEncodedTextFile calls ReadWholeFile on any path and keeps a copy of the raw bytes in EncodedTextFile alongside the decoded text, so memory use is roughly doubled. GetTextFileEncoding reads and decodes the entire file just to look at the byte-order mark, which is at most three bytes. The email body reader also loads everything, even though it keeps only the first 259 characters. In the header I plan to drop the raw member, document the size refusal against platform::kLargestReadableFile, and declare a head-reading variant that takes a maxBytes limit. That variant suits readers that use only the start of a file, so they need no size limit. I'll include <cstddef> for std::size_t.

The implementation checks GetFileInfo before reading and also catches bad_alloc, so both failures go through the same record-and-report path. I need to check that no callers still use file.raw. Tests should cover a file just over the limit being refused while a head read of the same file succeeds. They should also check that the encoding is detected correctly from a three-byte head, including UTF-8, and that empty or missing files still give ANSI or false.